When DISPLAY names a display where nothing answers, or X11's -display option names one, velwin ends with the GUI library's own abort instead of our usual one-line message. It should print the same single line as when no display is set, naming the unanswered display, and exit with status 1.

Today MissingDisplayText only catches the case where no display variable is set. It builds the "no display to open the window on (…); run it on a desktop, or under a virtual display: xvfb-run -a velwin" line inline. A display that is named but unreachable gets past that check, and QApplication then fails on its own, so the user gets a library abort. Checking reachability myself beforehand would mean talking to the X server or compositor directly. That is more work and easy to get subtly wrong, so I'd rather let the GUI library try and intercept its failure around the QApplication construction. That hooking is probably done by a guard in a separate unit that main sets up and resets right after the constructor. This file only needs to supply the text.

I'll factor the shared sentence into NoDisplayLine so both messages stay identical. UnreachableDisplayText names WAYLAND_DISPLAY and DISPLAY, when set, joined with " or ". If neither is set, it falls back to "the display could not be reached". That fallback does not serve the -display case with an empty environment, where the test expects the line to name DISPLAY=:987. I'm inferring that -display ends up naming DISPLAY, but the guard's behaviour there still needs a look. The test should pin the exact line for DISPLAY=:987 and for -display :987, with status 1 and a single newline.